The fixture library that generates test media calls its file description a "spec" in its header comments, parameter names, internal comments and one user-visible error message. In a test code base, "spec" is easily read as a test specification or expectation rather than the description of a file to write. I want the library's prose, parameter names and that error message to call the description a "recipe" instead. Behaviour must not change. The FixtureSpec type name stays, because every test builds one by that name, and the same recipe must still give the same file and cache key.

Today most values of type FixtureSpec are named `spec`, and the comments match: "a mistake in the test's spec", "the same spec always gives the same file", "The same spec with another name is the same content". The one piece of this text that users actually see is the logic_error thrown from Fixture when two descriptions claim the same path: "fixture name … is already taken by another spec". A reader meeting that word inside a gtest failure could fairly take it to mean another test rather than another file description. The word is the problem. The logic is fine.

I am changing the vocabulary, not the type. FixtureSpec is written out at every call site, often as a designated-initializer aggregate like `Fixture({.container = "avi", .duration = 1})`. Renaming the type would touch every test for no gain in behaviour. Parameter names are invisible to callers. So I rename the parameters of WriteFixture, Fixture, FixtureExtension and WriteAtomically, and the Writer constructor's parameter, to `recipe`, and reword the comments to match. The declarations in the header get the same names, so the documentation there reads the same way as the definitions.

Some names stay as they are on purpose. Writer keeps its private member `spec_`, and the constructor now initializes it from `recipe`. It is private and used throughout the class, so renaming it would spread churn through the damage and encoding code without making anything clearer to users. FixtureKey's definition keeps its short parameter `s`, since it is used dozens of times in that expression. In Fixture, the local `content`, the copy of the recipe with its name cleared, keeps its name. It already says what it is.

The edge cases are mostly about keeping behaviour exactly the same. FixtureKey's output must not change, or shared cache entries under QV_FIXTURE_CACHE would silently miss. Since I am not touching its body, the keys stay identical. The path rules in Fixture stay as they are: an empty name hashes the content key, a leading '/' is absolute, anything else goes under "fixtures/". The error message does change text, so any test or tool that matches on "another spec" needs a look. I expect none, but I will search for it.

The callers should follow the same vocabulary, or the rename is only half done. The test helpers that take a FixtureSpec (the setup test's Input, the component test's AddJob) and the command-line fixture writer's local variable get renamed the same way. The parameterized MediaCase struct has a field named `spec`. Renaming that field is a real API change inside that test file: any designated initializer that uses `.spec =` must change with it, while positional aggregate initializers do not care. I need to check how the case table is written before I rename the field.

For testing there is no new behaviour to pin down. What matters is that the existing fixture tests still build and pass: ProbesAsAsked, the non-ASCII name test, the damage tests. That shows the rename left semantics alone. If a test already triggers the "already taken" collision, its expectation should be updated to the new wording. Otherwise a small test would be worth adding: two different recipes with the same name should throw std::logic_error. It would guard the message and the collision check at once.